The synthesis bindings of `_smatrix` guard their core values (DesignStack, MeritSpec, SimCurves, and the NeedlePipeline state) with their own local hold-and-borrow machinery. Every other class in the extension already uses one shared borrow facility. Because of this, the same guarding exists in two places, and the two can drift apart in behaviour and in error text. Type-conversion errors for dicts and tuples are also built by hand in a few spots. These files should use the extension-wide borrowing and conversion-error helpers, so that conflicts and bad arguments report the same way everywhere.

Today the shared header for the synthesis binding files defines its own `Held<T>` struct, which holds a value, a reader count and a writer flag. It also defines the `SharedBorrow` and `ExclusiveBorrow` RAII classes. A shared borrow raises RuntimeError "Already mutably borrowed" if a writer is active. An exclusive borrow raises "Already borrowed" if anybody is working on the value. In this file the pipeline is boxed as `HeldPipeline = Held<PipelineState>`. `pipeline_run` takes an exclusive borrow across the `py::without_gil` section, and `pipeline_repr` takes a shared one. `pipeline_new` takes shared borrows on the DesignStack and MeritSpec arguments, and `run_design` takes one on the MeritSpec argument.

The problem is duplication, not a bug I can point to. The rest of the extension already borrows through `py::borrow_read` / `py::borrow_write` over `qv::BorrowCell` in bind/borrow.hpp. The local copy is a second implementation of the same rule. Any fix or message change there would have to be made twice. I want the synthesis classes to follow the shared path, and the local classes should go away.

So I rename the alias to `PipelineCell = qv::BorrowCell<PipelineState>`. I replace each constructed borrow with `auto x = py::borrow_read(...)` or `py::borrow_write(...)`. Boxing changes from wrapping in `HeldPipeline{...}` to `py::box<PipelineCell>(type, std::move(state))`, which assumes the box helper forwards constructor arguments into the cell. The same rename has to reach `dealloc_boxed` and `boxed_size` in `needle_pipeline_type`. The sibling files change the same way (StackCell, SimCell, SpecCell). The header also has to drop the old templates and include bind/borrow.hpp. `design_stack_arg` and `merit_spec_arg` presumably return the new cell types now, so they need a check too. One alternative is to keep `Held` as a thin adapter over the shared cell. That would leave a name nobody else uses, so I drop it.

Ordering matters most. The borrow must still be taken under the interpreter lock, before `without_gil` releases it. It must be given back by the destructor after the lock is reacquired, on both the return path and the raising path. Declaring the borrow as a local before the lambda keeps that as it is. Whether the shared cell raises the same exception type and text on conflict is something I still need to look at in borrow.hpp. If it differs, the messages users see for a re-entrant `run` from a progress callback will change.

Alongside this, the hand-built messages in `read_group_refs` and `read_seeds` ("'X' object cannot be converted to 'dict'/'tuple'") go through `py::raise_conversion_error(o, "dict")` and `(t, "tuple")`. `read_contrast` used the local `refuse_class(o, "contrast", "dict")`. It now calls `raise_conversion_error(o, "dict", "contrast")` so the argument name stays in the message. I should confirm the helper's wording matches, or update tests that match on text.

Tests should cover several cases. Calling `run` again from inside its own callback must fail at once with the conflict error and not deadlock. A `repr` from inside a running callback also conflicts, because a read against an active write fails. Mutating the stack or spec passed to a running pipeline should conflict as well, if the pipeline still borrows them, which I need to check. Passing a non-dict `contrast`, a non-dict group refs, or a non-tuple seed must raise TypeError naming the offending type. After each failure, later calls must succeed, which shows the borrow was released.